The Database settings dialog's save logic keeps its own list of the "Database" keys and its own defaults (connection type 0, reminders on, frequency 30 days, and so on). These duplicate what the settings catalogue and the shared typed view of that section already define, so the two can drift apart. Saving also writes all six values every time, which fills the store with defaults nobody chose. I want one source of defaults, and a save that writes only what actually changed. The password stripping, the reminder-date reset and the exit prompt must keep working as they do today.

Today DatabaseSettingsValues has a read() that pulls ConnectionType, DSN, "Store Files To Database", "Show Previous Inspections", "Enable Backup Reminders" and "Backup Reminder Frequency" from the section with hard-coded fallbacks. Its write() strips any password from the DSN and tells the user when it does. It then writes all six keys unconditionally. If the reminder flag or frequency changed, it calls BackupReminder::writeNextReminder. Finally it syncs and returns true, after the exit message, when the connection type, the stored DSN or file storage differs from `before`.

The problem is duplication. DatabaseSettings already loads the same keys through SettingsCatalogue, and the defaults now live only there: the view's default constructor reads them from the catalogue. This struct repeats the keys and defaults a second time. The unconditional writes also mean that opening the dialog and pressing OK materialises every default into the file.

I'll turn this into a free apply() in a DatabaseSettingsChange namespace that takes the edited DatabaseSettings plus the `before` view. The DSN field helper becomes a free function beside it, and the frequency choices list belongs here as well. Inside apply() I load the section fresh and copy it into a `stored` view. I overwrite only the six dialog fields, with the password-free DSN, and call the new save(store, loaded), which writes only fields that differ from what was loaded. I could call the plain save() instead, but that would rewrite reportColumns, reportColumnsWidth and everything else, which is exactly the behaviour I want to stop. Copying from `loaded` rather than from `edited` also keeps report columns that something else wrote after the dialog opened.

BackupReminder no longer has writeNextReminder. So when the reminder flag or frequency changes, I set stored.nextBackupReminder to BackupReminder::formatDate(today plus the frequency) and let it be saved with the rest. The reset still compares the edited values against `before`, not against `loaded`, so the trigger is what the user changed in the dialog. The exit decision stays the same, with storedDsn compared to before.dsn, so a DSN that differs only by a stripped password does not count as changed if `before` held the password-free form. I keep store.sync() after the save.

For edge cases: if the user sets a value back to what is already in the store, or to an unwritten default, `loaded` holds that same value and nothing is written. That is the intent. If nothing changed at all, the save writes nothing, and sync probably still does no harm. Callers that used DatabaseSettingsValues::read need to switch to DatabaseSettings::load, and the dialog code and header need to be updated to the new names. Whether other users of dsnFieldFromConnectString exist still needs a look.

Tests should check several things. Changing only the frequency writes the frequency and a new next-reminder date, and leaves absent keys absent. A DSN containing a password is saved without it, and the message is shown. Changing connection type, DSN or file storage returns true with the exit message, while changing only the show-previous or reminder options returns false. Values written outside the dialog, such as report columns, survive a save.